The paint benchmark measures the travel-time preview only for the single synthetic shot, 96 traces. After AutoPick on a large survey the window held noticeably while the picks' views were repainted, and the preview was part of that. We have no figure for how the preview's paint cost grows with the number of shots. We want the benchmark to also report the preview's paint time for surveys of 10 and 100 shots, so that a slowdown as surveys grow is visible and can be tracked.

Right now the benchmark builds one drawTTime, points it at the single-shot document, and reports travel_time_preview_paint_600x400 as the median of 21 paints into a 600x400 ARGB32 premultiplied image. That tells me what one shot costs. It says nothing about a survey of many shots, which is where the hold after picking showed up. The main window now defers its repaints with update() instead of repaint(), and I want a number that shows whether the preview's own drawChart cost is still worth attention as the survey grows.

I'll turn the existing preview measurement into a lambda that takes a TomoDocument, makes a fresh drawTTime and chart for it, and returns the median. The single-shot report keeps its name and its 21 runs, so earlier results stay comparable. I could have kept one preview and reassigned its document, but a fresh one per survey avoids carrying state from one measurement into the next. To build each survey I'll call bench::addSyntheticShot with an index for every shot, in a loop over 10 and 100. I still need to check that this helper gives each shot its own 96 picks and doesn't reuse one record. The new reports add a suffix made with std::to_string, so they need the string header.

Nothing else in this file has to change. The decode measurement after it still uses doc. The lambda takes the survey by reference, and each survey outlives its own measurement, so there is no dangling pointer. A test isn't the point here, but the new report names should be stable so results can be compared over time.